Two dialog tests each spell out, line by line, the same six commands that resetting the keys of a model-2 processor sends first: key 1 scaled onto a 1920 x 1080 output. If that command sequence changes, both copies have to be edited together and can drift apart. The expected sequence should be written once and shared by both tests.

The ProcessorSetup initialisation test and the WallSetupCommand tree-item-five test both compare the first six sent lines against an identical hand-written vector. It runs from INPUT_FPGA SET_KEY_MODE 1 through SCALER_SETUP, SET_WINDOWS_LAYOUT, ADD_WINDOWS and ADD_WINDOWS_END, ending in SET_KEY_MODE 0. Both tests already include the shared dialog test helper header, which has small inline helpers like AnswerPassword. So I add an inline FirstKeyResetLines there that returns that vector. It is a function rather than a global so the header stays free of static initialisation. I include <string> and <vector> so the header does not rely on other includes. The comment names its assumptions: a model-2 processor with one 1920 x 1080 input on 1920 x 1080 outputs.

The call sites then compare their six-line slice to the helper. The wall test qualifies it as dialogtest::, so the helper sits in that namespace. The other checks stay as they are: the count of 13 key-mode-0 lines and the trailing MARK. Behaviour is unchanged, so the existing tests must still pass with the same expectations.